Several test files and a header in the spectrum-range code no longer match the project's automatic formatter. Wrapping of long table rows, trailing-comment alignment and some statement breaks are inconsistent with what the formatter produces, so any contributor who runs it gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. I want these files brought into agreement with the formatter's current output, with no change to what the code or the tests do, so later changes touch only meaningful lines.

The test file holds table-driven cases for RangeGeometry and MeasureRanges: aggregate-initialized arrays of structs naming a case, a corner rectangle, a type such as kTypeAverage, kTypePeak or kTypeTrigger, expected band bounds, and expected levels written as expressions like (972 - 600) * k. Some rows were hand-wrapped by packing as many fields as fit and pushing only the last expression onto a continuation line. One row that would fit on one line is split, and the RangeGeometryOf call in the flat-picture test is broken after the equals sign even though the whole statement probably fits within the column limit.

The cause is not a bug but drift between hand layout and the formatter. When the formatter cannot fit a braced initializer on one line, it puts each element on its own line instead of bin-packing them, which is why "trigger: threshold from corner A", "fractional corners" and "average: positions within the span" become one field per line. Rows like "left of xMin is band 0" and the flat-picture RangeGeometryOf statement that do fit get joined. I will run the formatter rather than hand-tune, because matching its output is the whole point; any manual compromise would just be rewritten on the next run.

The same pass touches the companion files. In the header declaring PictureGeometry and PictureInput, trailing comments on fields like xMin, levels and falloffTime are currently padded into a wide column; the formatter aligns them to a single space past the longest declaration in each run. The picture-render test's pixels table gets its columns realigned, the long EXPECT_EQ loop in GridCaptionsRangeBoxAndEmptyMeters splits its body onto its own line, and the struct comments in PreviewFalloffContinuesOnlyOnTheFollowingFrame tighten. Other files may need the same treatment and probably deserve a full-tree run.

The edge to watch is that nothing semantic moves. Every initializer must keep its field order, since these aggregates bind positionally: the corner quadruple, type, band bounds, then levelLo and levelHi. Expressions such as (972 - 500.25) * k and (0.5 + 0.25 + 1.0 + 0.0 + 0.5) / 5 must survive intact, and pixel coordinates and colours in the render table must stay paired with their comments. Only whitespace and line breaks may differ.

No new test is needed; the existing suites are the check. They should build and give the same results as before, and re-running the formatter over these files should then produce no further changes, which pins down that the files are now stable under it.